The default headless platform is tied to the desktop: its no-argument constructor always uses TrueType fonts and curl HTTP. The browser build needs the same headless platform with its own defaults, glyph tables for text and no network, without copying the platform code.

Right now the desktop-only file defines HeadlessPlatform's default constructor directly, handing MakeCurlHttpRequests() and MakeTtfTextRenderer() to the two-argument constructor. A web build cannot reuse that. It would need its own default constructor definition, and that would duplicate the class's construction logic. My plan is to move the choice of defaults behind two free functions declared in the header, one for text and one for HTTP. Each build supplies its own definitions: the desktop one here, and probably a HeadlessWeb.cpp that needs to be written. The default constructor then just calls the two functions.

I am also reordering the explicit constructor to take text first and http second, matching the order of the two functions. That is a signature change. Every caller that passes them explicitly, including tests that pass MakeVirtualTimeRequests or nullptr, still needs a look and a swap. The header comment should say that a null http means no connections at all. A test should confirm that the default constructor still measures text the same way as the TTF renderer.